Reading a string parameter from a command log costs more than it should: the raw text is unescaped into a fresh string and then copied again into the result. The decoded text must stay exactly the same, with quotes, backslashes and non-ASCII characters as the operator meant them, but with less copying on this frequently used path.

Right now `ParamValue` handles a `brzJSONString` member by passing `member->Value()` to `JSONUnescape`. That builds a second string, which then goes into `TbrzParamValue`. Other members pass `member->Value()` through unchanged, and a caught exception still gives an empty value. Only the string branch does extra work. I plan to take one local copy of the raw text, unescape it in place with `JSONUnescapeInPlace`, and move the result into `TbrzParamValue`. That way the decoded text lives in a single buffer. If `Value()` returns a temporary, the copy is really a move. If it returns a reference, there is one copy instead of a copy plus a new allocation.

Before relying on it, I need to check that `JSONUnescapeInPlace` decodes exactly as `JSONUnescape` does. That covers `\"`, `\\`, `\uXXXX` and surrogate pairs, and it should also throw the same way on malformed input, so the existing catch still turns bad input into an empty string. A test should compare the old and new results for an empty string, for escaped quotes and backslashes, for multibyte characters and for a truncated escape. It should also confirm that non-string members come back unchanged.